On Linux, a restore started by a global shortcut or a trigger gives the user no feedback unless the app window is brought forward. Users want a desktop notification that reports the result without stealing focus from whatever they are working on.

Today main builds the platform services (desktop, hotkeys, defaults, loginItem, mainQueue, clock, worker, log, the data home and the updater) and passes them to AppDelegate through AppPlatform. Nothing in that bundle can post a passive desktop notification. That is probably why a background-started restore either stays silent or has to raise the UI. I want a notifier that speaks to the freedesktop notification service over D-Bus. I construct it next to the updater, give it the shared log, and pass it into AppPlatform as a pointer, the same way the updater is passed. It has to be declared before the delegate's scope so it outlives AppDelegate and UiShell.

AppPlatform needs a new notifier field. AppDelegate then has to route shortcut- and trigger-initiated restores to it, and it should probably tolerate a null notifier on platforms or tests that don't supply one. If the D-Bus service is missing, the notifier should log and carry on, not fail. A test should pin down that a restore started by a trigger sends exactly one notification and does not request focus.